The window test that checks whether the camera's converted frame appears in the window's screenshot grabs that frame through its own inline sequence: start streaming, wait, convert into a bare QImage, release, stop. Another test file carries a near-identical helper for taking one frame of the open camera. The capture logic should live in one shared place that both suites use, and the candidate search in findPicture should read more compactly. None of this should change what the test checks.

Today the window test starts VoCamera streaming itself, converts the frame with convertRawImage straight into a 640×480 RGB888 QImage whose rows are 1920 bytes, releases the image, stops streaming and converts to RGB32. The controller tests have an ownFrame(stride) helper that does the same work and also drops each row's padding. I am moving that helper into the shared test header. Then the window test can call ownFrame(1920) and get a buffer holding just the unpadded rows.

One point needs care. ownFrame returns an empty array when convertRawImage does not report the requested stride. The inline code never checked that. So I will QCOMPARE the size against 1920 * 480 before building the image; a mismatch then fails clearly instead of reading past a short buffer. I wrap the bytes in a QImage using the 640, 480, 1920 geometry and convert to RGB32 right away. The result owns its pixels, so the temporary QByteArray can go out of scope safely. I keep the comment about the unpadded 1920-byte rows, because the stride is the whole reason for the argument.

In findPicture, the probe loop with its candidate flag, break and continue becomes a std::ranges::all_of over probes, joined by && to the full copy-and-compare. Short-circuiting keeps the expensive shot.copy behind the cheap probes, so behaviour is the same. The header needs <algorithm> for the ranges algorithms; the shared header now includes it, but this file's own includes still need a look. The test itself should still pin down that the converted frame is found at some position in the window's picture.